The open fault used in tests (SKERRY_TEST_OPEN_FAULT) is meant to make writing a matching path fail with "no space left". It does not fire when the file is first written as a temporary file beside its final place and created from a name template. That lets the disk-full cases for `publish.record` slip through untested. The fault should also hit those temporary files, so that such runs fail as a full disk would make them fail.

Today the shim intercepts `open` and `openat` and fails them through `OpenFails` when the path holds the cue and the open is for writing. A file written beside its place is probably created with `mkostemp` or `mkstemp` from a template like "…publish.record.XXXXXX". The C library opens that file through its own internal call, not through our interposed `openat`, so the fault never reaches it. I can't hook that internal call from here. The direct route is to interpose `mkostemp` and `mkstemp` themselves. Each checks the template against the cue and, on a match, sets `errno` to `ENOSPC` and returns -1. Otherwise it forwards to the real function found with `dlsym(RTLD_NEXT, …)`, falling back to `ENOSYS` as the other wrappers do.

I'm not reusing `OpenFails`, because there are no flags to test: a template-made file is always opened for writing. A separate `TemplateFails` checks the cue against the pattern, guards against a NULL pattern and an unset or empty cue, and sets `errno` to `ENOSPC` on a match. Variants such as `mkstemps`, `mkostemps` or `mkstemp64` may also need a look if the code uses them. I'll update the header comment to say the cue covers templates too. The PutBack test then sets the cue to "publish.record." so it probably matches the temporary name rather than the final path. It should still expect exit code 1.